Computing type facts for a type string runs every classification test, even for plain names like `int` or `Foo` that contain no bracket, parenthesis or bar. This is wasted work on the most common input. Simple names should be classified cheaply, with unchanged results.

Today `type_facts_of` calls each predicate in turn: `is_generic_type`, `is_union_type`, `is_optional_type`, and the rest further down. Most type strings are bare names, and for those only `is_protocol_type` and `is_callable_type` can come out true. Every other test needs a `[`, `(` or `|` somewhere in the string, and a bare name has nothing nested inside it to find. I plan to scan once with `std::none_of` for those three characters. If none appear, I set only `protocol` and `callable` and return early, leaving every other field at its `TypeFacts` default. I am keeping those two real calls rather than folding their logic into the shortcut, so the shortcut cannot drift from them.

I still need to confirm that each skipped predicate is false for such input. I should also confirm the defaults are false, and that `<algorithm>` is included. A test should check that a few plain names give the same facts through both paths.